When a table file sits in a folder whose name has non-ASCII characters (for example "Umspannwerk Süd"), the error shown for an ill-formed file names the path wrongly. On Windows the conversion follows the local code page, so it can come out garbled. The path in such messages should be UTF-8, so users can recognise the file they need to fix.

At present, Read_Table_Keeping_Text passes file.string() to Load_Xml_Text as the name it uses in parse errors. TableWindow::Changed_Since_Shown does the same with Table_File().string() when it reads the shown text again. std::filesystem::path::string() gives the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so "ü" either becomes a code-page byte or cannot be converted at all. The UserError text is treated as UTF-8 everywhere else, so the name comes out mangled. I'll use Utf8_From_Path from foundation/path_text.h at both call sites rather than u8string(), because u8string() returns std::u8string from C++20 on and would need a cast at each use. Any other .string() calls that feed into messages probably need the same look.

The test should create a folder named through Path_From_Utf8("Umspannwerk S\u00FCd"), so that the path itself is built correctly, and write an ill-formed XML file into it. Reading that file should throw a UserError whose what() contains the UTF-8 folder name.